Several test files each carry their own copy of the same loopback socket helpers: a free-port finder and a raw socket class. The copies have drifted apart and are hard to keep in step. Each test should use one shared set of helpers, and behaviour should stay the same.

This file defines its own `FreePort`. It binds a throwaway socket with a zeroed address, so the wildcard address and port 0. It reads the port back with `getsockname`, closes the socket and returns the number. It checks no return values. The shared loopback support header already offers an inline `FreePort` in `nuvik::test`. The HTTP and dev-server tests are moving their duplicated `RawSocket` classes into that header as `LoopbackSocket`, so this file should drop its copy too. I include the header and pull the name in with a using-declaration, so the call sites stay as they are. I prefer this to editing the local copy, because fixes would still have to be made in two places.

Elsewhere, the shared socket now throws when setup fails instead of raising a non-fatal `EXPECT` failure. `ReceiveOne` now takes its wait time as an argument. The listen backlog is 4 in both old users, where the HTTP test's copy used 1. I need to check that the shared `FreePort` still fits this file's use. The port is released before use in both versions, so that race is unchanged. The existing tests just need to build and pass unchanged; nothing new needs pinning.